The books panel defines its own thin, dark vertical scroll bar look as a style string inside its source file. Other panels in the app probably want the same unobtrusive scroll bar, and keeping a private copy here invites drift, where one panel's bar ends up looking different from another's. The scroll bar look should come from one shared place, so every panel that uses it stays consistent. The books panel should keep looking exactly as it does now.

Right now BooksPanel keeps a file-local constant, kScrollBarStyle. It is a style sheet for a transparent vertical bar 10px wide with a translucent white rounded handle, a hover state, and the line buttons collapsed to zero height. It is applied only to m_scrollArea->verticalScrollBar(), not to an ancestor. The comment explains why: a sheet on an ancestor would re-polish every tile. That constraint should survive the move. The kMenuStyle constant next to it stays where it is; I'm only moving the scroll bar style.

I want the style in a shared panel-style helper, PanelStyle::scrollBarStyle(), returning a QString. Then the call site stops converting with fromLatin1 itself, and other panels can use the same bar. A header holding a raw const char* would also work, but a function returning QString keeps the conversion in one place. The style text has to be carried over unchanged so the bar looks the same, and the comment about styling only the bar should move with it. I still need to add the PanelStyle header and source, and include it here. I should also check which other panels build a similar scroll bar and switch them over. A test can check that the vertical scroll bar's style sheet equals PanelStyle::scrollBarStyle() and that the scroll area's own style sheet stays empty.